The fuzz-style tests for malformed device replies and malformed firmware catalogue files run too few cases to give much confidence. Reply mutation covers 1500 cases and catalogue mutation only 300. We want both to exercise noticeably more inputs: about 2000 reply cases, with the minimum number of accepted intact frames raised to match, and 1000 catalogue cases. The suite's running time must stay reasonable. Right now each broken reply usually makes the reader sit out its full time-out, and rewriting the same config file on every iteration can be slow on some file systems.

Today replyMutations draws 1500 cases from a fixed table of payload sizes and wraps each payload with FakeLine::okReply. Every tenth case is left intact and the rest go through Mutate. The test then requires at least 150 accepted frames. Since intact cases fall on n % 10 == 0, raising the loop to 2000 gives exactly 200 intact frames, so the bound moves to 200. The obvious cost of more cases is time. A mutated frame feeds the reader bytes it cannot finish, so it most likely waits for its time-out before giving up, and that wait repeats for most of the added cases.

To keep the run short I append a second, valid frame, FakeLine::okReply("end"), after most broken frames. This mimics a device that answers again, and the reader can usually resynchronise on it rather than time out. I skip this when n % 3 == 0, so a third of the broken cases still end bare and the time-out path stays covered. Intact frames never get the trailer, so the check that Payload(rig.xmit) equals payload for them is untouched.

The remaining question is whether a broken frame followed by a good one could now count as accepted with the wrong payload. This probably needs a look at how accepted is tallied for non-intact cases. Those checks should still hold whatever the reader does with the trailing frame.

In catalogueMutations the loop goes from 300 to 1000, and every pass rewrites the same firmware.cfg. On some file systems overwriting a file forces a flush, so I give each iteration its own path, firmware%1.cfg built from n. That path then has to be declared inside the loop, not before it. I should check that whatever reads cfgPath later in the loop uses this per-iteration variable. I should also confirm that the test folder's cleanup copes with a thousand small files.